The area tool sums the area of every picked path, so I can't measure a shape with holes. A plate with cut-outs reports plate plus cut-outs instead of plate minus cut-outs. I want a way to mark some picked paths as holes so their area is subtracted from the total. The drawing must not be altered to record this, because the file is saved exactly as drawn.

Right now `Totals` walks the measure set's members. It drops any dimension art from the set and deselects it, then calls `Add` for each remaining path, and `Add` always adds `share.area`. `PickOrTakeOut` handles a second click on a selected path by removing it from the set. The set is the only record of what is picked, and nothing is stored on the art. A hole therefore needs gesture state that lives outside the path. I'll keep an `unordered_set<AIArtHandle>` called `takenOut` in `AreaToolState`. A second click inserts the path into it. A plain click on an unpicked path erases it from `takenOut`, so that click picks the path as an ordinary path. If a selection rectangle brings a path back while it is still in `takenOut`, that path counts as a hole. `Add` gets a `hole` flag and subtracts the area when the flag is set.

The set's order isn't reliable, so the outline can't simply be the first member. I'll take the first member that is not in `takenOut`. If every member was taken out, I fall back to the first member, so the total never ends up entirely negative. `ForgetMeasureSet` must also erase its members from `takenOut`, otherwise stale handles keep acting as holes later. Tests should cover these cases: outline with one hole gives the difference; a plain click after taking a path out restores it as a positive area; an all-taken-out set uses its first member as the outline; and forgetting the set clears the hole state. Whether the rectangle-selection code path leaves `takenOut` untouched still needs a look.